When a loaded answers file carries SIP server choices (keep-alive, transport type, media protocol) for a server the configuration does not actually use, the wizard still judges them. An unreadable value gets rejected and stops the page. A blank or odd value gets overwritten with whatever the widget happens to show. Neither is right. Values that never reach the output should neither block the installer nor be rewritten behind their back. The forms should show what those fields name, when they name anything, and leave the answers exactly as given. Checking should stay as it is for servers that are in use.

Today restoreChoices, restoreList and restoreBox treat every field alike. restoreList sets the combo to the position the text names. Then, if it found a position or the field is disabled, it writes back the code of the current entry. Otherwise it rejects the value in loaded. restoreBox ticks the box from the flag. It writes "1" or "0" back unless the flag is Unread on an enabled field, which it rejects. So a server group the configuration ignores can still reject a garbage keep-alive or transport value, or normalise an empty answer into a code. That is the problem.

I want callers to be able to say a set of choices is unused. I'll add a used parameter that defaults to true, so existing call sites keep their behaviour. restoreChoices passes it down to restoreBox and to both restoreList calls. When used is false, restoreList still moves the combo if the text names a choice. It then puts the original text back and returns true, and nothing is rejected. restoreBox still sets the check state from the flag, but writes back the text as it was. I considered having callers simply skip the restore for unused servers. But then the widgets would show stale state from an earlier template rather than what the field names. Keeping the display update and skipping only the judgement seems better. In the unused path I also leave out the m_portsFollow toggling question. restoreChoices already brackets the transport restore with it, so port follow-up stays off either way.

Edge cases: an empty field in an unused group stays empty rather than taking the first code. A value loaded empty stays empty. Returning true for unused fields matters, because a caller such as the ITSP page restores the loaded text only when the value is not named. The combo's enabled state still follows the field's enabled state, as before. The UserSidePage's restoreChoice needs the same parameter for consistency. Its remote-user groups would pass used from whether the group is enabled, and rerun the restore on toggling.

A test should load an unreadable transport and keep-alive value into a form restored with used false. It should check that loaded gets no rejection, markLoaded reports no problem, and the fields keep their exact text. The same values restored with used true should still be rejected. A valid code in an unused field should still move the combo.